When the Excel export succeeds in full, the user hears only a beep and is never told where the workbook went or how many readings it holds. A period with no readings also needs a clear notice instead of an empty or failed workbook. Users need to know what the export actually produced.

Today ExcelExportMessageOf takes only the ExcelExportResult. A complete workbook returns a Beep with empty text, so the caller has nothing to show. When the sheet limits cut something, it returns Information holding only the "left out" lines, with no count or path. To say "N readings written to PATH", the message needs the path, which RunExcelExportCommand already has from pickFile_, so I'll pass it in as a second argument. The result also needs a count of samples written, because samplesRead_ can be over the sheet limit. I'll put the pluralised sentence in a small helper declared in the header so tests and callers share one wording. Beep keeps its sound, and its text now goes to the status line.

A period with no readings comes back flagged as noReadings_. I'll check that first, before ok_, and return Information saying no workbook was written. If there is a reason, such as a missing master log, it is appended in parentheses. Tests should cover "1 reading" against "readings", the count line on top of each limit message, and both no-readings forms.